Replay preparation picks out the recorded LT8668 register probes by reading raw byte offsets from the request. The trace printer has its own copy of that byte layout and its own word helper. The two can drift apart, so a change to how transfers are laid out would have to be fixed in both places. Recognising an LT8668 register read should follow the same rules that the trace output uses.

Right now replay_prepare counts an ioctl as one of the first three probes when it meets all of these: the command is RI2C_CMD_WRITE_READ, data_len is at least 17, the little-endian word at offset 0 equals LT8668_BUS, the word at offset 4 equals LT8668_ADDR, the result is non-negative, and got_len is above zero. Then it stores got[0]. The file keeps its own word() for this. The trace printer's transfer_place has a twin of that helper and its own offset rules. It is moving to the shared ri2c_decode, which returns bus, addr, chip, reg, reg_digits and values. Once it does, this file becomes the only place still parsing raw offsets. I'm replacing the inline test with a small probe_read(e) built on ri2c_decode. It checks the command, t.chip == RI2C_CHIP_LT8668, t.reg >= 0, plus the same result and got_len conditions as before. The local word() then goes away.

The length guard is the subtle part. The old code required data_len >= 17 so that the register byte at offset 16 existed. Now I pass data_len to the decoder as the byte count, and I'm relying on it to leave reg negative when the buffer is too short. That behaviour is ri2c_decode's, and I still need to confirm it. The other arguments also want a look: the trace printer passes sent as the decoder's second argument, but this call passes e.len, which may not be the same length. A test should replay a recording that holds LT8668 write-reads, a truncated one, and a video-processor read. It should check that only the first three full LT8668 reads fill seen.probe, in order.